Saving a profile's subscriber list inspects every byte of every line before writing, even when almost every line is unchanged since the last load or save. On large lists this makes every save slow. Lines that are known to be unchanged since they were last read or written should not have to be checked again.

Today SaveProfileLists gives each subscriber line a verdict before writing. The verdict is one of three: write as it is, turn "status=new" into "old", or rebuild. It gets that verdict by running IsSavedPostUnitText over the whole list on every core through InParts. Most lines are untouched between saves, so almost all of that work repeats what was already known. I plan to keep a per-line record of fingerprints from the last load or save, a SavedLines held in the Workspace as subscribersSaved_. That means this header needs post_lists.h, which the source file can then stop including. While writing, a line whose fingerprint matches the one stored at its index is written straight out. Any other line is judged as it was before.

When no fingerprints exist, the full parallel pass still runs. There are some edge cases. The list may have grown or shrunk, so the bounds check i < known.size() matters. Lines that turn old get new text, so their fingerprints must be taken after the rewrite. Tests should check three things: edited or inserted lines are still rebuilt, "new" lines turn "old" across two saves, and an empty fingerprint set gives the same file as before.